The headless vorq tool can't yet do what vorqview does with playlists, searches, day lists and printing. A script or cron job should be able to build a playlist (and write it as an M3U file), run an artist/title search and save or print the results, save a day's list, and print a day to PDF, all without starting the GUI. Printing to PDF needs fonts, so it has to work on a machine with no display. Commands that don't print should still start up exactly as they do now.

Right now `main` always builds a plain `QCoreApplication`, and the command table only knows the existing commands such as `cdr`. The new `playlist`, `search` and `list` commands are text and file work, so a core application is enough for them. PDF output is different. `print` always writes a PDF, and `search` can write one with `--pdf`. Laying out text for a PDF needs the font database, and that only comes with a `QGuiApplication`. Under a core application the font lookup probably fails or aborts, so those paths need the GUI application type.

I don't want to build a `QGuiApplication` for every run. That would make every cron invocation load a platform plugin, and on a server without a display it could fail before the command even starts. So I'll decide before any Qt application exists, because the application type is fixed once it's constructed. `QCoreApplication::arguments()` can't help yet, so I'll scan the raw `argv`. A small `needsFonts` returns true when `argv[1]` is `print`, or when any later argument is `--pdf` or starts with `--pdf=`. The check starts at index 2, which keeps the command name out of the flag scan. Being conservative here is acceptable: `--pdf` showing up as some other option's value would only cost a GUI startup. Holding the application in a `unique_ptr<QCoreApplication>` lets one variable carry either type. The rest of `main` already goes through the static `QCoreApplication::arguments()`, so it doesn't care which type was built.

For headless hosts I'll set `QT_QPA_PLATFORM` to `offscreen` only when it is empty, so a user who picked a platform keeps their choice. This needs `<QGuiApplication>`, `<cstring>` and `<memory>`. The four new entries go into `kCommands` with usage text, and they point at `cmdPlaylist`, `cmdSearch`, `cmdList` and `cmdPrint`, which still have to be written and declared wherever the other command handlers live.

Tests should run the built binary with a scratch HOME and XDG directories, and from a copied program folder, so that no real vorqview settings change the defaults. They should check that `print --date D --pdf FILE` exits 0 with no display and writes a non-empty PDF, that `search --pdf` works the same way, and that `playlist` and `list` produce the expected text, in both UTF-8 and `--sjis` output.